When Tessavon runs from the build folder (as scripts/run-app does), the desktop's icon theme has no Tessavon icon. The window and the tray indicator then show a blank or generic icon, because they only name the icon and rely on the theme to find it. The app should fall back to its compiled-in icon whenever the theme lacks one, for both the window and the tray. While transfers run, the tray should also show the current speeds beside the icon, and nothing while idle. That way a developer sees the real app, and a user can read progress at a glance.

Right now Shell::create only calls gtk_window_set_icon_name with config.icon_name, and Shell::run builds the Tray from the icon name alone. An installed copy resolves that name through the icon theme. An uninstalled build has nothing to resolve to, so both the window and the indicator come up without our icon. The tray also only sets a title from the tooltip text, so the speeds are visible only if the panel happens to show titles.

For the window, the fix is simple. If icon_theme_has(config.icon_name) is false, I set a pixbuf decoded from the embedded PNG with gtk_window_set_icon. The indicator is harder, because libappindicator takes an icon name, not a pixbuf. It does take an extra theme path, so I write the embedded PNG as "<icon_name>.png" into a private folder and pass that folder to app_indicator_set_icon_theme_path. The folder has to live as long as the tray, so the Shell core owns an IconFolder next to it that removes the folder when it is destroyed. I keep gtk_window_set_icon_name in place so an installed theme icon still wins, and the fallback applies only when the theme has no icon. Installing the icon from the run script would help only that one workflow, so this fallback covers any uninstalled run.

For the label, I derive it from the tooltip. The ready tooltip gives an empty label. Any other tooltip drops its "Tessavon — " prefix, and the rest becomes the label. I pass a guide string to app_indicator_set_label so the panel keeps its width as the digits change. Tray's constructor gains an icon-theme-path argument, and Shell gains tray_label() and tray_icon_theme_path() so tests can observe what the indicator was given. Tray::icon_theme_path reads the path back from the indicator rather than from my own copy, which checks that the call actually took effect.

Edge cases. The test machine might have the icon installed, and then the fallback can't be exercised, so the test asserts it isn't installed and says why. The folder holds a written file, so its permissions should be owner-only. If the embedded pixbuf fails to decode, the window simply keeps the named icon.

The test should pin down several things. While the window and tray are up, the window icon is 256×256. The tray's theme path is non-empty, and the PNG in it has exactly the embedded size. The folder's permissions are owner_all. The label is empty while idle and becomes the speeds text once a busy tooltip is set, even as the window hides to the tray. Activating the first menu item brings the window back. A ready tooltip clears the label. After the shell is reset, the folder no longer exists.